The crowd test that starts the bootstrap under many users sometimes fails on its last check in sanitizer builds on a busy machine. The test demands that the log never says a redirector "did not end on SIGTERM". But a redirector can finish its work on SIGTERM and still be slow to leave the process: the sanitizer checks each process's memory as it exits, hundreds at once. The check should still catch a redirector that ignored or never handled its SIGTERM. It should stop failing on one that had already stopped and was only killed while exiting.

Right now the end of `EveryUserIsRefusedAsReadAndReachesOnlyTheirOwnEngine` stops the crowd, sends SIGTERM to the bootstrap, and waits until nothing is left. It then asserts that `log->count("did not end on SIGTERM")` is zero across the whole log. That assertion mixes two cases. In one, a redirector never acted on its SIGTERM. In the other, it acted, logged that it stopped, and was still in its exit path when the bootstrap lost patience and killed it. Under a sanitizer, exit does real work per process, so with many redirectors leaving at once the second case is expected on a loaded machine. It says nothing about the redirector's handling of the signal.

So I want the check to be per account. For each uid, I look for the bootstrap's message with the account spelled out: "quorlix-redir for " plus the account plus " did not end on SIGTERM". Because " did not end" follows the account directly, one account that is a prefix of another (a uid whose digits begin another's) cannot match the wrong line. If that account has no such message, it passes as before. If it has one, I take that account's redirector lines through `redirector_lines_of` and require "quorlix-redir stopped" among them. That line is probably what the redirector logs once it has finished its work on SIGTERM; I should confirm the exact wording in the redirector before relying on it. The failure message names the account and prints those lines, which is what someone debugging it would need. I keep the sanitizer and "runtime error:" scan of the machine's output unchanged, so leaks or UB at exit still fail the test.

Using `redirector_lines_of` a second time makes its code worth tidying. It and `lines_of` each repeat the same `istringstream`/`getline` loop, and `redirector_lines_of` runs it twice. I'll pull out a small `for_each_line` that hands each line to a callback, and a `lines_where` built on it that keeps the lines a predicate accepts, each followed by "\n" as today. `lines_of` becomes a predicate that returns true on the first whole-word match of the account, meaning the account is not followed by a digit. `redirector_lines_of` collects the pids with `for_each_line` and then filters with `std::any_of` over the "[pid]:" tags. That does what the old inner `break` did. I'll use `std::function` instead of templates: this is test code, the call cost doesn't matter, and the signatures stay readable. That needs `<functional>`.

The crowd's `timeline` is also changing in the other file. The parallel vectors `at_server` and `server_said` become a single `at_server` vector of `server_try`, each with `begun` and `said`. The loop that builds `late` therefore iterates over the tries directly and reads `at.begun` and `at.said`, without indexing two vectors that had to stay the same length. The message it builds stays the same. It gives the milliseconds after the refusal, then the server's greeting up to its first CR or LF.

One edge to keep in mind is that the per-account message must match what the bootstrap actually writes. If its wording or spacing differs, the `continue` would quietly skip every account and the check would do nothing. I'll verify that string against the bootstrap's log call. The `wait_until(... none() ...)` assertion stays as it is, so a redirector that never leaves at all still fails there.

What the test should pin down is this. Every account whose redirector was killed at shutdown must show that redirector's own "stopped" line. Nothing may reach the real server after the refusal. The sanitizer output must stay clean. A kill during a slow sanitized exit is then tolerated, and a redirector that never handled SIGTERM is still reported, with its lines attached.